When the ID3v2 tag at the start of an MP3 cannot be read, for example because a frame ID is damaged, the file shows "Unknown" for its texts. Editing and saving it then leaves two ID3v2 tags in the file: the new one and the damaged one right behind it. A file should have one ID3v2 tag, so a save should replace the unreadable tag. I also want tests showing that saving MP3 and WMA files keeps the file's permission bits, keeps a symbolic link pointing at its target, leaves no extra file beside that target, and refuses a read-only file without touching it.

In Tid3v2tag::SaveToFile, the branch for a tag loaded with LoadForInsertion treats the new tag as having no old space. The only check there runs when oldSpace is above zero: it fails with id3NoHeader if TagSpaceAt at the offset disagrees. When oldSpace is zero, the tag is written in front of every byte of the file. That is correct for a file with no tag. It is wrong when the file starts with an ID3v2 tag whose header is sound but whose body the loader rejected. The reader falls back to "Unknown", the editor builds a fresh tag for insertion, and the damaged tag survives behind the new one.

The narrowest fix is in that branch. When oldSpace is zero, I measure the space at the offset with TagSpaceAt, the same way the other branch already does. A readable header then lets the new tag take that space, and the damaged tag goes away. Where there is no tag at all, TagSpaceAt probably returns zero, so plain insertion stays as it is. That needs a quick check of TagSpaceAt. I prefer this to making the loader accept a damaged tag, which would push half-parsed frames into the editor. I also prefer it to having the caller strip the tag first, which would add a second write path. The oldSpace-above-zero mismatch check stays untouched. If the header itself is damaged, nothing can be measured, and insertion in front remains the only choice. The comment on LoadForInsertion in the header has to say the same thing: the tag replaces an unreadable ID3v2 tag at the start, or else goes in front of all bytes.

The test for this builds an MP3 with an ID3v2 tag and overwrites byte 10, the first frame ID, with '!'. It asserts the edit callback sees "Unknown" for the title and sets "New". After the save, the bytes must hold no "ID3" anywhere past the first three bytes. Reading the file back must give the new title and a bitrate of 128. The bitrate check shows the audio frames are still found after the tag region.

The second test covers save behaviour that is easy to break in a rewrite-and-rename save. It runs for both ".mp3" and ".wma". WMA needs InstallWmaRuntime with OXA_WMVCORE_FILE, so the test includes the WMA runtime support header. I build one WMA with Title and Author attributes once and mux it again for each file.

There are three cases per extension. A file with mode 0640 must keep 0640 after retitling. A symbolic link to a file in its own folder must still be a link with the same read_symlink value after the save. The target must carry the new title, and that folder must hold exactly one entry, so no temporary or backup file is left behind. A file set to 0444 must make the edit return false, with its bytes and mode unchanged. I don't know yet whether the current save paths for both formats already do all of this. If one fails, that save path still needs a look.

One edge case is the read-only check. If the tests run with rights that ignore permission bits, the write may succeed anyway, so this probably only holds under an ordinary user. Each case makes its files, the link aside, in separate subfolders so the directory count for the link target stays meaningful.